When the same patch file is given twice in an apply, the note about the repeated changes reads "1 changes of … are made by a patch before it too, and count once". That is ungrammatical for a single change. The note should read correctly for one change and for many.

The Patches test ApplyToUpdatedOriginalsAndCombine applies a, e and then a again. It expects exactly one note. That note currently says "1 changes of <a> are made by a patch before it too, and count once". The code that builds it, probably in the apply planning or outcome notes, uses the plural wording whatever the count is. Wanted is "1 change of <a> is made by a patch before it too, and counts once" when the count is one. For larger counts the plural "changes … are … count" should stay.

I will pick the noun and both verbs from the count. I will not rewrite the sentence into a neutral form such as "change(s)", because that reads badly in a user-facing note. The test pins the exact singular string for this case. A plural case would be worth covering too, if a fixture gives two or more repeated changes. Other tests or documentation that quote the old wording still need a look.